The fault tests for moves across file systems leave several real failure modes unchecked. The stop-by-signal test only checks that an interrupted move was undone when it stopped after the copy took its name. Nothing checks what happens when:

- the old file cannot be put back after a failed -rc;
- removing the kept old file fails once;
- copy calls report an early end of file;
- a file-size limit is hit;
- the source's folder is renamed, or another file is renamed onto the source, mid-copy;
- the source is written during the copy;
- the copy is flushed to storage in the wrong order relative to removing the source.

I want each of these pinned down, so a move never loses or corrupts data.

The Stopped test checks whether the move was undone only when `aim == Aim::Placed`. In that branch, a non-SIGKILL signal with the source still present must leave the old destination, or no destination, behind. For every earlier aim it counts temporary files and nothing more. I want the undo check for any aim whenever the signal is not SIGKILL and the source is left. The "copy in place is complete" check should stay tied to `Placed`, and apply under SIGKILL or once the source is gone. While I am in the file, I will also realign the `REQUIRE_TMPFS` backslashes and rewrap two lines to the formatter's width.

Several of the new Faults tests need to make particular system calls fail, often by occurrence. Examples are the second and later `renameat`/`renameat2`, every `fsync`, and exactly the second `unlinkat`. The existing `REPATH_REFUSE_CALLS` helper refuses calls by kind with fixed results, which suits the copy-range, splice and sendfile cases. I keep it for the early-end-of-file test. It probably cannot count occurrences, so for the rest I use strace's `inject=…:when=N`. That means a shared way to build an strace command line, which I put behind a small macro.

The macro's policy matters:
- Under an emulator, strace would trace the emulator rather than the program, so that case is a skip.
- A missing strace is a setup fault and must fail, not skip.
- LeakSanitizer's exit check has to be off under tracing.

The ordering test also needs the trace itself. I run strace with `-y` so descriptors show paths, filter the lines, and assert three things:
- the copy's `fdatasync`, or `fsync` with -s, comes before the rename to `"b"`;
- the destination folder is flushed between that rename and the source's `unlinkat`;
- with -s, the source's folder is flushed afterwards.

The helpers that split and search trace lines (`TraceLines`, `FindCall`, `FlushesFolder`) still need a look and may have to be written.

There are edge cases in the individual tests:
- **Old file not put back.** The report must begin with "Input/output error; the old file is kept as " followed by a name beginning ".b.repath-". That file must hold "OLD", and the source must be untouched.
- **File-size limit.** The kernel sends SIGXFSZ, so the program has to turn it into "File too large", exit 1, and leave no temporary file.
- **Renamed source folder.** With -sc, renaming the folder mid-copy must not break the final flush. The access gate holds the copy at its second read while the rename happens.
- **Early end of file.** Calls that report end of file too soon must be passed over in favour of plain reads, never padding the copy with zeros.

Two tests hold the program at each system call in turn with `StartHeldAtCall` and need a bounded wait so a hang cannot stall the suite.
- **Newcomer renamed onto the source.** The newcomer must survive either at the source's name or at the destination. If the destination holds anything else, it must be the source's bytes.
- **Source written mid-copy.** A successful move must carry the written bytes. A refused one must report "Device or resource busy", keep the written bytes at the source and create no destination.

Each run checks that no leftovers remain. I add lower bounds, more than 10 held points and more than 5 refusals, so a sweep that silently skipped most points cannot pass.

The test helpers need an strace wrapper and a wait on a process that gives up and kills it after a generous bound. The test setup must install strace. Beyond that, the tests should pin down outcomes (exit codes, exact messages, folder contents, byte equality) rather than implementation details.